When the user changes any filter setting (threshold, quant, shifts or zero weight), the plugin tears down its filter, with its worker threads and scratch, and builds a new one for the next frame. Dragging a slider therefore restarts threads over and over. The threads should start once with the first frame and stay, and every frame should still use the current settings.

Today the filter object owns its Settings. In this plugin's per-frame path, every frame builds a Settings from the params_ tracks and compares it with filter_->settings() through a private static same(). When any of the four fields differs, it resets filter_ and constructs a new PictureFilter, which brings new threads and scratch. Hosts set every parameter before every frame, so the comparison avoids rebuilds when nothing moved, but a real edit still pays for a full thread restart.

Settings should go with each call instead. PictureFilter is then built once from the kernels and the thread count, and filter_rgba8 takes the settings next to the view. That lets me drop same() and the comparison entirely, which is neater than keeping a setter on the filter. The other host wrappers, the benchmark tool and the tests change the same way, because the constructor and filter_rgba8 signatures are shared. A test should pin down that one filter, given different settings on successive calls, matches filters built fresh for each setting.